The frame test that checks where the ball is drawn relies on M_PI. That constant comes from POSIX, not from standard C++, so the test may fail to compile on toolchains that do not expose it. It should build anywhere, with the same expected positions.

The test TheBallStandsWhereTheTestPutsIt declares a struct named Case for its cases and fills an array of it inline. Two rows use M_PI, as pi and pi/2, for the circular and linear test kinds. M_PI is not part of standard C++. Some headers hide it unless a feature macro is defined first, and MSVC wants _USE_MATH_DEFINES, so this compiles only by luck of the platform.

I'll compute pi locally as std::acos(-1.0), which is exact to double precision and needs nothing beyond <cmath>. I'd rather not define _USE_MATH_DEFINES, because that is a per-platform macro hack, and C++20's std::numbers::pi may be newer than the project's standard. Since a local has to be declared between the type and the array, I'm ending the struct definition at its own closing brace and then declaring a const Case cases[] array. The struct already has the name Case, which the loop uses. The expected centres stay as they are, so the test still pins the circle-at-pi top at (400, 105) and the line-at-pi/2 right end at (595, 300).